If a host application's event callback throws a C++ exception, the exception currently unwinds through the print engine and the preview window's event loop. That can leave the engine in a bad state or terminate the host. Instead, a throwing callback should simply cancel the action it was asked about, and the preview should keep working.

Right now PrintJob::fireEvent returns true when there is no callback or the event isn't enabled. Otherwise it returns whatever the host's callback says, converted to a bool. Nothing guards that call. A host callback that throws sends the exception up through the engine and into Qt's event loop, and Qt does not support unwinding through it. The sensible meaning of a failed callback is a "no" answer. So I wrap the call in a try with catch (...) and return false, the same as the callback vetoing the action. I don't translate or log specific exception types, because the engine can't know what a host might throw. The one rule that matters is that nothing escapes.

The test goes at the end of previewButtonsKeysAndWheel, while the preview is back on the first page after Home. It installs a callback through RpeSetEventCallback that throws std::runtime_error for RPE_EVENT_NEXT_PAGE_BUTTON and returns 1 for every other event. It then clicks NextPageButton and checks that the page label hasn't changed, which shows the action was cancelled. Escape must still close the window afterwards. The test needs the <stdexcept> include.